The suite has two separate tests that begin a game the same way: select the stone on field 0, then click field 8. One follows the stone until it arrives. The other clicks more fields while the engine is busy, then stops before the stone lands. So no test shows that those stray clicks leave the journey intact. One scenario should cover both: clicks made while the stone travels only refresh the cursors, and the stone still arrives with the expected board afterwards. The style-layout tests are being folded together in the same spirit.

Today `AClickedStoneTravelsToTheClickedFieldAlongItsPath` sets a one-stone board of "R". It selects field 0, clicks field 8 and checks that `busy` is set. It then calls `window->move()` and waits with `run_until` until `busy` clears. Finally it checks that field 8 holds the stone, field 0 is empty and `count_stones()` is 4. Separately, `ClicksWhileTheEngineIsBusyOnlyRefreshTheCursors` sets {"R", "G"} and makes the same first two clicks. While busy, it clicks field 9 and checks that `selected->Tag` is still 0. It then clicks `preview_labels[0]` and checks that `shows_cursor(*window, 9, 1)` holds. That test ends there, so it never proves that the busy-time clicks don't disturb the travel itself.

I'll fold the busy-time clicks into the travel test, right after the `busy` check and before `window->move()`. Then the existing checks on the cursor at field 40, the final colours and the stone count run on a game that has taken the stray clicks. The busy test was built on the two-stone board, so the merged test uses {"R", "G"}. That makes the expected count 5, which is the two starting stones plus the three that drop. The "three more dropped" comment stays correct. Keeping the one-stone board would be the other option, but the checks on field 9 and the preview click were written against two stones, so I keep that setup rather than work out again what those checks mean. The test name grows to say both things it covers. The standalone busy test goes away, since keeping both would only repeat the same setup.

The merged test has to pin down a few things. The selection stays on tag 0 through the busy-time click. The cursor refresh shows on field 9. After `move()`, field 40 shows the next cursor. The journey still ends with field 8 filled, field 0 empty and five stones on the board.